Holding down an access key (Alt plus the underlined letter of a button's caption) acts again with every key repeat. On a check box this flips the setting on, off, on and so on. For "fully manual numbering" each flip also empties the prefix slots. On a push button the same held key presses it over and over. A held access key should act once, the way holding the space bar on a focused button does, and act again only when it is pressed anew. This should hold for check boxes and command buttons whatever caption they are later given.

Today Qt registers a mnemonic shortcut for a QCheckBox or QPushButton with auto-repeat left on. Each autorepeat key press while Alt+letter is held delivers another QEvent::Shortcut, and the button animates a click for each one. On chkAllowHand that toggles the setting repeatedly and runs the Click handler each time. PqCommandButton already stops Enter repeats with its EnterKey filter, but nothing covers the access key.

The obvious fix is setShortcutAutoRepeat(id, false) right after construction. That fails because the shortcut id changes whenever the caption text is set again, since QAbstractButton re-grabs the mnemonic. Captions are re-set at runtime, so a one-off call would go stale. Instead I'll install an event filter on the button that watches QEvent::Shortcut. On each event it turns off auto-repeat for the shortcutId that event carries. That way the key always reaches it through the id the widget holds now. The first press still acts, and from then on repeats for that id are not delivered. I'll put this in Control::AccessKeyActsOnce so both PqCheckBox and PqCommandButton can call it from their constructors. The header comments of both classes should say that a held access key clicks once.

Edge case: if the caption changes after the first press, the new id has auto-repeat on until its first shortcut event. Its first press still acts only once, though, because the filter disables repeat at that moment. A fresh, separate press must still work, so the test has to check that a later Alt+A click toggles again.

The test edits a purchase order and focuses txtStart. For Alt+A on chkAllowHand, Alt+T on chkRepeatRedo and Alt+H on cmdHelp, it sends one press and waits with QTRY_COMPARE for exactly one click, because the animated click lands a moment later. It then sends three autorepeat presses and checks the button is never drawn down, then releases and confirms the count is still one. The expected values reflect that chkAllowHand ends at 0, since the re-fetch turns it back off. A final keyClick brings it back to 1.